The version-7 device schema object is large and is built as a local variable in several places, including the list command. Where the stack cannot grow under memory pressure, this can crash instead of failing in a way that gets reported. The tool should build it on the heap, so that a shortage of memory is reported rather than causing a crash.

ListCommand declares a CNodeTag_VRK_DeviceV7 as a local, then passes it to PrefixOf and ListDocumentValues. The same pattern appears in DocumentVersion, CompareWithUpgrade, DocumentDifferences and CompareWithImage. The header comment I am adding puts the descriptor tree at about 160 KB. That is too much for a stack that may not be able to grow when memory is short. An allocation on the heap fails with a reportable error instead. SchemaOf already returns a unique_ptr for the other versions, so heap ownership fits what the code already does.

I'll add a single factory, NewSchemaV7, declared in the document-values header with a forward declaration of the class. It is defined next to ListDocumentValues, but callers still need to include device_v7.h to destroy the object the unique_ptr owns. Each call site then dereferences the pointer. A test should check that the list output and the difference reports come out unchanged.